A menu page's scripts can call back into the page while it is still working on them. During a load, an opening or a script swap, a script can give the page another script, reopen or remake the page, or end it. When that happens the page carries on as if nothing changed. It may initialise a script that is no longer its own, report an opening that was undone, or leave an old script loaded that no handle tracks and nothing will ever release. That orphaned script outlives the menu that owns it. Pages should stay consistent whatever their scripts do in the middle of these operations.

Today `LoadScript` passes `m_ScriptId` to `CreateScript` and then initialises whatever `m_ScriptId` holds afterward. The script file runs as it loads, so it can call `ChangeScript`, `Clear` or anything else that reassigns the handle or retires the page. The page then initialises a handle it no longer owns, or one that is already gone, and a script created under the old handle stays loaded with nothing pointing at it. `Open` has a similar gap. It runs the script's initialisation, destroys it, and sets `m_Open` without checking whether the script closed, reopened or remade the page in between. `ChangeScript` also destroys the old script and then carries on assuming its "UnInitialize" left the page alone.

My approach is to capture the handle in a local before calling into the script, and compare it afterward. In `LoadScript`, if `m_ScriptId` no longer matches the local, the load has been superseded. I destroy what this call created under the local handle and return false. For release, I add `ReleaseScript`, which uses `std::exchange` to set the member to -1 *before* calling `DestroyScript`. That way, if the old script's "UnInitialize" hands the page a new script under a new handle, the new one stays. `Clear` and the empty-file branch of `ChangeScript` both go through it. The alternative of destroying first and then writing -1 would overwrite whatever the teardown installed. In `Open`, I take a `CWeak` to the background it made. After the script runs, opening counts only if that same background is still the page's. Checking `m_Open` or the handle would not catch a remake, because a remake yields a new background of its own.

`ChangeScript` needs two more guards. First, it returns at once if `IsRetired()`, because a retired page would never release a script loaded into it. Second, after destroying the old script, it stops if the handle changed or the page retired during that teardown. The path where the page has no handle yet, and takes a fresh one from `NewHandle`, stays as it is. I still need to check that `CWeak` built from `m_Background.get()` really goes empty when the background is reset or replaced. I also need to confirm that `DestroyScript` on a handle whose load failed is harmless, since I only call it when `created` is true.

Tests should pin down each reentrant path. A script that calls `ChangeScript` while loading must leave only the new script alive, and the first must be destroyed. A script that retires the page during load must not be initialised. An "UnInitialize" that installs a replacement script must keep it after `Clear` or `ChangeScript`. An opening script that closes or remakes the page must make `Open` return false and leave `m_Open` unset. Changing to an empty script must leave no script loaded.